When a test page finishes its run through the shared frame step that ends the tests and shows the results, the decision to open the results window cannot take the page's own view into account. It only follows the display-graphics setting. Some pages never show results, and for them the results window should not open and its fill callback should not run. What I want is this: the results page opens and is filled exactly once only when display is requested and the page agrees to show its results. In every case the test page closes, its tests are no longer running, and the busy cursor is gone.

Today the frame step, `TerminerEtMontrerResultats`, ends the run and then decides whether to build the results page, fill it through the callback, and show it. Probably that decision reads only the flag set by `SetAfficherGraphique`. A page that never shows its results has no reliable way to say so, and it might get a results window it never wanted. I want the frame step to ask the page through an overridable query, `MontreSesResultats`. The base version reflects the display setting, and a subclass can narrow it by combining its own rule with the base answer. I prefer this to adding a separate flag or parameter to the frame step. It keeps the rule in one place, owned by the page, and other callers that ask whether a page shows results get the same answer.

The fill callback must run only when the results page is really created, and only once. The closing path must not depend on the results branch. Hiding the page, clearing the running state and restoring the clock cursor have to happen whether or not results appear. Otherwise a page that declines could stay open, or leave the busy cursor on. I still need to check that the existing callers of the frame step keep their behaviour when the base query is used.

The test needs a page that ends through the frame step, can refuse to show results, and counts how often the fill runs. A watcher on the results type clicks its close button and counts how many results windows appear. Three cases cover it: results requested and accepted, requested but refused by the page, and not requested. For each case the test checks that the query's answer equals both conditions combined, that the results window appears and is filled exactly as often as expected (once or never), and that the page ends hidden, idle, and without the busy cursor.